The reverse effect in the voice engine costs CPU on every sample, even when its feedback does not need to be worked out again. That cost should go down, but the sound must not change. Output has to stay the same as today, including when the signal holds huge or non-finite values.

Right now applyReverse keeps reverseFeedbackLeft and reverseFeedbackRight current on each call, from the reverseLeft/reverseRight ring buffers and reversePhase. Forming that feedback is probably the costly part. The stutter gain had the same issue: it paid for an exponential on every sample. There I only redo the glide coefficient when the smoothing time or the rate changes. For the reverse effect I want the same kind of saving. I add a reverseFeedbackStale flag so the feedback is formed only when it is needed, through refreshReverseFeedback. I do not cache a value keyed on settings, because the feedback depends on the contents of the lines and on the phase, not only on settings.

The risk is that skipping work could hide a non-finite result. So every write into a reverse line goes through noteReverseWrite. If the written value is at or above reverseSafeLimit (1.0e30), or is NaN, reverseLinesUnsafe is set. While that flag is set, the feedback is always formed, so infinities and NaN travel through exactly as they do now. Prepare probably has to clear both flags. The exact comparison for negative values still needs a look. A test should check that output matches eager forming across phase wraps, after prepare, and with very large or NaN input.